When a password change or a new catalogue form is refused, the dialog closes. For the password, a separate notice appears and the user must reopen the dialog and type everything again. A wrong old password closes it with no explanation at all. A new form with no rows or no columns is not turned away. The "Дараа он" button in the form catalogue probably copies the year's forms without asking first. Refusals should keep the dialog open, show the reason inside it and keep what was typed. The year copy should ask before it runs.

Today the password test opens the change dialog four times, each time filling it and closing it as accepted. A refusal appears as a separate Notice, "Солих нууц үгийг зөв бичнэ үү!", after which the dialog is gone. The third attempt is the one with the wrong old password ("buruu"). It produces nothing between two openings of TToolChangePass, so the user is never told why nothing changed. In the catalogue, a new form confirmed without a name ends in a Failure message box. A form with row and column counts below one has no check of its own. The root cause is that the dialogs only return accepted or cancelled, and the caller validates after they have closed, when the typed text can no longer be shown or corrected.

I want validation to run while the dialog is still open. Both dialogs' Browse will take a callback that tries the action and fills in a reason. The save and change buttons stop being plain accept buttons. They call the check and close only on success; otherwise they put the reason in a new red LabelWhy and keep the fields as they are. The code offers an easier route: show the message box, then reopen the dialog with the previous values. That still takes the user out of the dialog, and the order of modal windows gets harder to follow, so I am not taking it. Browse also has to run the same checks when something closes the dialog as accepted without pressing the button. Existing scripts that just return ModalOk must not be able to slip a bad entry through.

The password test then becomes one opening of TToolChangePass driven through Interact. It types each of the four attempts and clicks BttnLogin. After each click it records either the LabelWhy text together with what EntryPassNew still holds, or "closed". The expected sequence is two too-short or mismatched refusals, then "Нууц үг солигдсонгүй: хуучин нууц үг буруу байна." with "shine22" still in the field, and finally closed. The only modal windows seen are the dialog once and the success notice. The later login checks with the new and old passwords stay as they are.

For the catalogue I pin two refusals in one opening. A named form with four rows and no columns is refused with "Тайлан дор хаяж нэг мөр, нэг баганатай байна.". An unnamed one still starts with "Тайлан нэмсэнгүй. Тайлангийн нэр хоосон". In both cases the dialog stays visible and the row value stays 4. Shown must hold only the catalogue and the dialog. I count forms with the view unfiltered, before and after, because the catalogue list hides headings. A refused entry wrongly stored as a heading would otherwise go unnoticed. The zero-size rule applies only to the report type, since a heading is the group type and has no grid.

The year copy gets a question message box with its own object name so scripts can answer it. The test presses button 100 in TWindowReportNameView. The question must read "2021 оны маягтуудыг 2022 онд хуулах уу? Тэр онд байгаа маягт хөндөгдөхгүй.". Answering No must show nothing more. Answering Yes must lead to a third window, a Notice starting "2021 оны маягтаас 2022 онд ". Only the start is fixed, because the count copied depends on the data.

The test file needs QLabel and QMessageBox includes, and the test is declared among the private slots. Other tests that expected the old separate message boxes probably need the same review. That includes the entry window tests, where a save with errors now keeps the "Хадгалах" caption.